The result-screen pictures have no accessible names, so screen readers announce them as unlabelled images. Each of the three hidden result pictures should carry a short description of what it shows: the Pelmaroos cheering, Gusset and Biscuit under a rainbow, and Gusset under a rain cloud. This matters because whichever picture is revealed carries the verdict, and non-sighted players currently miss it.

At present `hiddenPicture` builds an Image control from a name, geometry and picture, marked invisible, and sets no `accessibleName`. The three pictures in `sharedControls` (Image1, Image2 and Image3, using resultTop, resultMiddle and resultLow) are therefore nameless. The other screens are getting the same treatment: the title, level menu and question-page images now get accessible names. So this screen should match them. The three pictures differ only in what they show, so the helper needs to take the description as a parameter rather than derive it.

I am adding a `const char *accessibleName` argument to `hiddenPicture`. It is wrapped in `QLatin1String`, like the `name` argument, so all the call sites stay plain literals. The `visible = false` flag stays as it is. Because the picture is hidden until chosen, the name probably only gets announced once the picture is revealed. Still, I should check how the accessible name behaves on a hidden control. The three call sites are all in this file and each has to pass its description. A test should assert that each result picture's `ControlDescription` carries the expected accessibleName string.